The About box has no test covering its behaviour. It should be a frameless window of 401 by 299 pixels that closes when the user left-clicks its picture, and it must be able to open again afterwards. If it cannot be reopened, or a click does not dismiss it, users end up with a stuck or unusable About dialog.

The form TfrmFlash exposes an Image1 widget and is normally shown modally. As I understand it, clicking the picture is meant to dismiss it, and the form is expected to be 401×299 and frameless. I want a test that pins all three properties, so I am adding a plain TEST (not the StudioTest fixture) to this test file and including flash.h. ShowModal would block the test, so I use QDialog-style open(), the window-modal counterpart, which returns immediately.

The interesting edge case is reopening. A form that deletes itself on close, or that only hides once because of some one-shot state, would pass a single round. So I run the open–click–check cycle twice and tag the failure message with the round number. QTest::mouseClick on Image1 at (200,150), roughly the centre, exercises the real mouse path instead of calling a slot directly. Adding this needs the QtTest include, and the test target probably has to link Qt Test. That still needs a look.